When standard output is closed or full, vellmore-cli silently loses what it meant to print and still exits 0 as if the command succeeded. Scripts piping its output cannot tell. The CLI should notice lost stdout output, say so on stderr, and exit as failed.

Today writeLine in the CLI support code calls fwrite and fflush and ignores both results. main already calls platform::ignoreWriteSignals so that a closed pipe does not kill the process, but nothing turns the failed writes into an error. The command finishes and returns Done. I want writeLine to check that fwrite wrote every byte and that fflush returned zero. If either check fails and the stream is stdout, it sets a file-local flag. The flag stays set once set. Failures on stderr do not count, because there is nowhere left to report them.

I expose the flag through a small query function declared in the CLI header. In main, I move the command handling into a dispatch helper so there is a single exit point. If dispatch returns Done but the flag is set, main prints "cannot write to standard output" to stderr and returns Failed. Other exit codes pass through unchanged, since the command has already reported a more specific failure. One gap remains: the usage text printed with fputs for --help bypasses writeLine, so those writes are not tracked. A test should pipe a command's output into a closed reader, or into /dev/full, and expect exit code 1 plus the message on stderr.